The RTL USB bridge path gives only Format NVM its long data-phase timeout. Every other command gets the short bridge timeout. A Sanitize sent through the bridge can run for a long time, so it would be cut off early. The bridge should wait as long for a sanitize as it does for a format.

In rtl_passthrough the bridge runs the NVMe command during the data phase, so the envelope timeout has to cover the whole command. Right now the timeout is g_timeout only when the opcode byte in cdw0 is NVME_OPC_FORMAT_NVM, and RTL_TIMEOUT otherwise. Sanitize support is arriving, with nvme_sanitize documented as carrying the command with g_timeout through the bridges. A sanitize through the RTL bridge would get the short timeout and be reported as a failure while the drive is still erasing.

The ASM bridge has exactly the same test, so I'd rather not copy another opcode comparison into both. I'll move the decision into a shared predicate, command_waits_long, declared in nvme/sanitize.h, and include that header here. Both bridges then call it, and it probably covers Format NVM and Sanitize. A test should confirm that Format still gets g_timeout, that Sanitize now does too, and that other admin commands keep RTL_TIMEOUT.